The scan cache currently keeps every file's requests as a separate map of full records, which repeats the same record data across files and makes both memory use and the saved cache larger than needed. The wanted outcome is a cache whose refresh result still reports the same number of requests and still survives hostile files: FIFOs, zero-sized files, and files too long to hold.

Right now each FileProvenance owns a shared RequestMap that holds whole records keyed by strings like "m0:r0", and refresh returns a result whose records member is that merged map. The duplication across files is the problem. I'm replacing the per-file map with a compact block of rows built through FileBlock::Builder, with rows interned in a shared RequestDictionary. A file provenance then carries its finished block plus the dictionary. The refresh result exposes a table instead of a map, and I keep size() on it so callers can count entries the way they did before. A lighter option would be to keep the maps and share the records behind pointers. I'm not doing that because a dictionary with row references gives one canonical form in memory and also in what save() writes.

Other code has to follow. The sample fixture builders now route records through dictionary->rowOf. In these hostile-file tests only the member name changes. Every check stays the same: special files are skipped and save throws system_error, the oversized file is counted unreadable on both passes while two entries are kept, and after a reload three entries appear. verifyAgainstFullScan must still come out clean, and that is what shows the new table matches a full scan.